On Windows, an HTTPS probe made without a configured CA file fails certificate verification, because libcurl does not look in the system's certificate store. Probes should trust the operating system's roots by default, so HTTPS checks work there without users supplying a CA bundle.

Right now ProbeOnce sets CURLOPT_CAINFO only when opts.caFile is non-empty. Otherwise libcurl falls back to whatever default bundle it was built with. On Linux that usually points at the distribution's bundle. On Windows, with an OpenSSL-backed curl, there is often no such file, so HTTPS probes fail verification unless the user passes a CA file. The project is gaining Windows support elsewhere (config saving with owner-only ACLs, WinINet notifications, c-ares socket functions), so this gap now shows up.

I'll keep the explicit caFile path unchanged. When no caFile is given, I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, which is the alternative to shipping or locating a PEM bundle myself. As I understand it, libcurl applies this to the Windows certificate store. Whether it changes anything on other platforms depends on the curl version and TLS backend, and that still needs a check. A test should confirm that an explicit caFile still overrides, and that a default probe to a publicly trusted HTTPS host verifies successfully on Windows.